The shared test helpers for writing a file and reading it back are called `spit` and `slurp`. Someone new to the tests has to look the names up to know which one writes and which one reads, and the names say nothing about writing or reading text. We want the helpers to carry plain names that say what they do. Every Windows test that uses them should then read clearly: the model command and import tests, the file tree tests, the process tests and the updater install tests. Test behaviour should not change at all.

Right now the Windows model command tests, and the file tree, process and updater install tests, set up files with `spit(path, bytes)` and check contents with `slurp(path)`. Both come from the `tv::testing` helpers. In this file they write the sources to import from the user's own folder and the files placed in `models/llm` and `models/image` by hand. They also write the outputs and stray app data files for the uninstall test and the `run.bat` / `Bild ö.exe` files for the open_directory test. They read back the imported copies and the user's own files after deletion.

Nothing is broken. The trouble is that the names are slang. `spit` and `slurp` don't say whether they write or read, or that they handle a whole file's contents as a string. A reader trying to work out an assertion like "the user's own file" still has its bytes has to go and find the helper definition. I'm renaming them to `write_text` and `read_text` so each call explains itself.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use and let the old ones creep back, so I'll rename outright and update every caller. The helper definitions in the shared testing header probably change in the same way and need a look. So do any non-Windows tests that still call `spit` or `slurp`, since those would stop compiling. The using-declarations in the other Windows test files need the same swap: drop `using tv::testing::slurp` and `spit`, add `read_text` and `write_text`, keeping the declarations in sorted order. A few spots call the fully qualified `tv::testing::spit`, such as the `LetGo` destructor and the stop-file write in the process tests. Those need their qualified form updated too.

One subtlety is that the name `read_text` suggests text mode, but the helpers are used on binary data. The updater test compares a whole executable's bytes read through it, and the file tree test copies a 3 MiB file and compares both. If the underlying helper opened files in text mode on Windows, CRLF handling would corrupt those comparisons. So the rename must keep whatever mode the helper uses now, which is presumably binary since those tests pass. I'm changing names, not behaviour. The same goes for the `write_text` overloads: they still take a `fs::path` and a string, including the `std::string(3 << 20, 'w')` payload and empty strings written as stop markers.

Paths beyond the code page, such as `mödel 模型.gguf`, `Ünï`, `Ausgaben ü` and `sub ü/ä.safetensors`, go through `path_from_utf8` before reaching the helpers. The helpers have to keep taking `fs::path` rather than narrow strings so these names survive on Windows. That doesn't change here, but I'll keep it in mind when I touch the header.

No new test is needed, because the existing tests are the check. Each one should still pass unchanged once the rename is complete. The model import case should still find `mödel.gguf` with contents "GGUF" under `models/llm`. The uninstall case should still see "png" in the outputs folder. The updater case should still see the old bytes under the replaced path. A full build of the test targets will catch any leftover caller of the old names at compile time.